Left or middle clicks on captions inside the county overview's boxes should act as clicks on the box. Today they find the box by looking up a child widget by name from the main window, which is fragile. The box should be reached directly. Separately, whether sound is on depends on the menu widget's tick rather than on state the window keeps.

Right now the caption handler in MessagesAndHelp finds a county box with window_.findChild using the name "pctCounties(%1)". That works only if the overview sits under the main window and the object names match. It also quietly returns null if either is not true. I'd rather have the land screens hand out a direct accessor. The window will take it through its hooks, the same way the other WindowHooks entries are adopted, and expose a CountyBox(box) method that returns null when no hook is set. That covers the time before the land screens are built. The land-side lambda holds a QPointer to the overview and checks that the box is in the range 0 to 5. That way it stays harmless after the overview is destroyed and when the index is out of range.

For sound, SoundOn() currently reads mnuSound_->isChecked(). I'll keep a soundOn_ member instead and update it from the action's toggled signal. That signal fires both when the player chooses the entry and when start-up ticks it from the setting, so the two stay in step. Tests should cover two things. A click on a caption should reach the box, and return nothing when there is no hook. SoundOn should follow the toggled state.